When mending an item, an element that appears only in the lines outside every block (the comment) is still treated as a reported damage. A block's reader skips such an element, so mending it should not mark anything as told. Elements that a block really holds should still count.

Today `MendFrom` sets `told_` whenever `layout_.Places().Knows(element)` is true. `Knows` answers from `known_`, and `RecordPlaces` adds every tagged element to `known_`, including the top lines outside every block. An element that lives only in the comment therefore flips `told_`, even though a block's reader passes over it. I do not want to narrow `Knows`. Its own comment says it also covers blocks and KnowAlso, and other callers probably depend on that. Instead I will add a separate query, `HeldInABlock`, backed by a new `held_` set. `MendFrom` will ask that query instead.

In the `RecordPlaces` constructor, an element goes into `held_` in two cases. The first is when a block is open. The second is when nothing is open, a head is already set, and the element opens something other than the head. That second case is exactly the condition for a line going into `headLines`. I will compute it once as `afterHead` and use it both to fill `held_` and to pick the `headLines` branch. That keeps the two in step, and the top branch keeps its existing condition.

Tests should pin down three things. An element found only in the comment leaves `told_` false. An element inside a block still sets it. A head-level line after the head also sets it.